The main window always builds its form with the system number format, so tests can swap out how failures are shown and how the program ends, but never the number format. Tests should be able to hand the window a whole platform: number format, failure display and program ending. Any hook left empty should still do the desktop's real thing, and the plain desktop construction should keep working unchanged.

Today ZentavoWindow takes a WindowHooks struct with two optional std::functions and keeps a copy in hooks_. It builds form_ with a Platform that it assembles itself: SystemNumberFormat() plus lambdas that forward to its private ShowFailure and EndProgram. Each of those checks whether its hook is set and calls it, and otherwise opens a FailureBox or calls QCoreApplication::exit(0). So the window hard-wires the number format, and the hooks sit one indirection in front of the Platform the form already understands. That is the limit: a test cannot inject a number format.

I'll make the window take a Platform directly, and add a default constructor that passes SystemNumberFormat() with both hooks empty. A private helper, OnThisDesktop, fills any empty hook with the desktop behaviour before the Platform reaches form_. That lets me drop WindowHooks, hooks_, ShowFailure and EndProgram. The failure lambda captures this while the window is still being constructed. That works because it only runs later, when the form reports a failure. WindowHooks can't be kept as a second way in, or two concepts would do the same job. Every call site must change: the test fixture (RecordingHooks becomes RecordingPlatform), the fuzz driver, and two benchmark-style harnesses. Each of them now spells out SystemNumberFormat() and probably needs qt_conversions.h, which presumably declares it. The tests should pin down that a recorded hook is used, that nulling showFailure still brings up the real failure box, and that nulling endProgram still leaves the event loop.